A recorded session cannot be replayed exactly. The serial input log stamps each byte with the core's cycle count. The simulator can only be told to run until a virtual time in picoseconds, and the clock keeps a fraction of a picosecond, so a time deadline names a cycle only to within one. A replay therefore cannot end, or feed input, at exactly the cycle where the original run did. The machine needs a way to run to the first instruction boundary at or after a given core cycle. It must honour breakpoints, stop requests and timed actions the same way a time-bounded run does.

Today run_until takes a single board::Picos deadline. It handles stop requests and timed actions, checks board_.clock.now() against the deadline, and hands that deadline to cycle_limit and idle_until. cycle_limit turns the time into cycles through cycles_until and caps the result at the next event cycle. Every bound is expressed in picoseconds, and converting a cycle into picoseconds and back through a clock that carries a fractional picosecond can land one cycle early or late. Replaying serial input and ending a replay both key on clock.cycles(), so the bound itself has to be a cycle.

I don't want to write a second, parallel run loop, and I don't want callers to invert the clock by hand. Instead I'll make the loop take a small goal holding a time and a cycle, with both defaulting to all-ones so that each means "no limit". run_until becomes run_to with an unbounded cycle. run_to_cycle becomes run_to with an unbounded time. The deadline check stops on whichever comes first. When a timed action is pending, it narrows only the time part of the goal. cycle_limit takes the smaller of the cycles until the time and the cycles until the goal cycle. If the goal cycle is already at or behind now, that distance is zero, and the existing floor of one cycle still guarantees progress. idle_until passes the whole goal through, so a held core also stops at the cycle.

The edge cases are a goal cycle in the past, which must return Deadline at once after do_timed; the core stopping partway through an instruction, where the run ends at the first boundary at or after the goal; and a held core, which must idle exactly to the cycle. A test should check that run_to_cycle(n) ends with cycles() at or after n and at the first instruction boundary that reaches n, and that run_until behaves exactly as before.